The main window is still called TForm1 and lives in a header named after it, and the settings that describe the book being made sit loose on the window as separate fields: SaveDir, OpenDir, BackgroundColor, BookFont and PageStart. The name says nothing about what the class is. The scattered fields make it hard to see which state belongs to the book and which belongs to the window. I want the window to have a descriptive name and the book's settings kept together as one group. The behaviour must not change, and the existing tests must pass against the new names.

The window class is TForm1 in app/form1.h. The tests reach straight into its members. The save and open folders are SaveDir and OpenDir, the background colour is BackgroundColor, the text style is BookFont and the first page is PageStart. Other members are about the window itself: the controls, SaveDialog1 and OpenDialog1, PreviewText, BookSettingsRecord and ShowSysline. At the moment nothing in the type keeps the two kinds apart. The startup test also checks a global, Form1, against the instance it creates. That suggests the window registers itself somewhere global.

The fix has two parts. First, I rename the class to MainWindow and the header to app/main_window.h. Second, I move the five book settings into one member, Book, with fields saveDir, openDir, background, font and pageStart. I keep the widget names as they are: e_text, e_caption, b_ok, the handler b_okClick, and cxButtonEdit1PropertiesButtonClick. Renaming those as well would make this change much larger and mix in churn that has nothing to do with the goal. A flatter option would be to rename only the fields in place. That would still leave the book state spread across the window. Grouping it gives one value that can later be handed to the code that builds the package. BookSettingsRecord stays a window member in these tests, so for now it remains separate from the group.

The startup test no longer asserts that Form1 equals the created window. I take that as a sign the global goes away, or at least stops being part of the contract. I also add an include of QApplication to that test. Probably some code in it that used to go through the global now needs the application object, and that needs a closer look when I go through the file. Whatever still reads Form1 in the production sources has to be found and changed to take the window explicitly.

Every test that constructs the window needs updating: the create-window test, the controls test, the book-window test and the startup test, and probably others too. Each one needs the new include, the new type in its unique_ptr, and the new field paths. The startup defaults have to keep holding under the new names. Those defaults are a default-constructed BookFontStyle, background 0xFFFFFF, both folders equal to the program folder, and pageStart 1.

The tests need to pin down that nothing in behaviour moves. In the create flow, a chosen folder is stored in Book.saveDir with a trailing separator. A cancelled save dialog leaves Book.saveDir as it was, along with the record and the temp folder. A failed build still keeps the chosen folder. A colour set through Book.background reaches the package. Choosing a text updates Book.openDir. The suggested jar name is built from Book.saveDir. Book.pageStart survives choosing another text. A damaged book leaves Book.openDir unchanged. Since these are the same assertions under new names, any failure would point to a field I wired up wrongly during the move.